Reading a TOTP/HOTP secret from a QR image with `oath add ... --qr <image>` trusts whatever dimensions the image header claims. A small PNG can declare an enormous image, and the decoder then tries to allocate memory for all of those pixels before it finds that the pixel data is missing. The command should refuse such images before decoding them. It should report the declared width and height and say that the maximum is 40 million pixels. An image of exactly that size should still be accepted and decoded normally.

Today `--qr` hands the file straight to the image decoder. The only image-reading failure the tests cover is a missing file, which reports "cannot read the image". The danger is that a decoder allocates its pixel buffer from the header's width and height. A PNG of a few dozen bytes claiming 20000 x 20000 grey pixels would make it ask for hundreds of megabytes before it ever notices that the IDAT data is absent. The fix is to read the header dimensions first and reject the image when width times height exceeds 40 million. The message names both dimensions, in the form "W x H pixels; at most 40 million". The product has to be computed in 64-bit, because 20000 x 20000 overflows nothing in 32 bits but larger claims would. I'd rather cap by pixel count than by each side, since a long thin QR image is harmless while the memory cost tracks the area. Where the header read belongs in the QR-loading code still needs a look.

To test this without large fixtures, I'll add a `PngHeaderImage(width, height)` helper to the `CliRun` fixture. It writes only the PNG signature and a valid IHDR chunk for an 8-bit grey, non-interlaced image, with the CRC computed inline so the decoder accepts the header, and it includes no pixel data. Files are named from `state_` and tracked in `images_` so `RemoveImages` cleans them up, matching how `QrImage` works.

The tests need to pin down the boundary exactly. A 20000 x 20000 image is refused. 8000 x 5001, just over 40 million, is refused with its own dimensions in the message. 8000 x 5000, exactly 40 million, passes the check and then fails in decoding with "cannot read the image". That last case shows the limit is inclusive and that the early check doesn't swallow ordinary decode errors. All three cases belong in `BadSecretsAreRefusedBeforeAnyKeyIsReached`, since none of them should touch a key.